The map screen always builds its own information, hex and minimap panels, and nothing can hand it panels from outside. Because of that there is no way to check, against a screen object, that it draws its panels in the right order (minimap, hex, unit, attack, diplomacy, then the information bar on top) and quietly skips a panel that is missing. I want the screen to also accept a ready set of panels, take ownership of them, and behave exactly as it does today with the panels it makes itself, with null meaning a missing panel.

Today cMapScreen keeps six separate members: typed pointers info_, hex_ and minimap_, plus plain cPanel pointers unit_, attack_ and diplomacy_. The only constructor news the first three, minimises the hex panel, and then installs the hooks: the minimap rectangle callback, the initial rectangle if the map already has one, and the empty-hex click. Every place that walks the panels (rendering, message offering, GUI events, the computer-phase minimise and restore, the over-panel test, the destructor) spells out the panel names by hand, with static_casts in the loops to squeeze the typed ones into an initializer list of cPanel*.

That layout makes injection awkward. A second constructor taking six typed arguments would be clumsy, and a test's fake panel is a plain cPanel that draws its name into a log, not a cInfoPanel or cMinimapPanel. So I am moving the storage to a fixed array indexed by a small enum, kInfo through kMinimap, and adding a constructor that takes that array and owns it. The default constructor fills the array itself and both constructors share a new InstallHooks for the hook setup. Minimising the hex panel stays in the default constructor only, since an injected set is the caller's business.

The typed accessors InfoPanel, HexPanel and MinimapPanel become dynamic_casts on their slots rather than stored typed pointers. That is what lets a fake sit in the kMinimap slot: the cast yields null and every typed use must already check for null. The one that currently does not is the minimap rectangle hook, which calls minimap_ unconditionally; it has to go through MinimapPanel() and skip when null, and so does the initial rectangle push. ClickInfoBarButton needs only Dialog(), so it can use the raw kInfo slot. A generic Panel(which) accessor replaces UnitPanel, AttackPanel and DiplomacyPanel; callers elsewhere in the project probably need updating to it.

The orders must not drift. Rendering loops over minimap, hex, unit, attack, diplomacy, info; messages are offered to diplomacy, hex, unit, attack, minimap, info; GUI events go to unit, hex, attack, diplomacy. Looping over enum values and reading panels_[which] inside the loop keeps the existing property that each slot is read when its turn comes, which matters because a handler may remove a panel. The over-panel test may walk the array in storage order because it only asks whether any panel has the mouse. The destructor deletes every slot and nulls it, so a hook firing late sees nulls rather than dangling pointers.

The header needs <array>, the enum and a Panels alias on the class, InstallHooks declared private, and the old members replaced by a value-initialised array so missing slots start null. Tests that used the global panel pointers and free functions probably move to a screen built through the world's view; those adjustments sit outside this file.

The test I care about builds a Panels array with fakes for info, unit, hex, minimap and attack, leaves diplomacy null, constructs the screen from it, calls Render, and expects the log to read minimap, hex, unit, attack, info. That pins the draw order, the skipping of a missing panel, and that a fake in the minimap slot does not trip the rectangle hook. The existing computer-phase test should keep passing through HexPanel() on a default-built screen.